MeasurementStores is a flat bag of about two dozen large arrays: play and capture buffers, Ref/In records, spectrum halves, level curves, MLS tables, FFT scratch and windows. Every signal-processing routine receives the whole owner even when it touches only a couple of arrays, so nothing shows which routine reads or writes what. The arrays should be grouped into named workspaces, such as the recording, the spectrum, the recovery scratch and the analysis windows, so those routines can take only what they use. The MLS dialog run tests must keep their exact assertions while reaching the buffers through the new grouping.

Today the MLS dialog run tests reach into the stores by flat member names. They poke a sample into playBuffer to prove a refused rate leaves the play buffer alone. They compare the Ref time slot against refRecord scaled by 0.005. They take the largest level from refLevelCurve. They copy captureBuffer into a fake .RES file, and they zero refRecord before the saved-IR run. These are the only places in this file where the old layout shows, and they all read or write raw arrays directly.

The need comes from the stores header. MeasurementStores is turning into an owner of workspaces instead of one list of arrays. The recording group holds the play, capture, ref and in arrays. The spectrum group holds re, im and the two level curves. There are also a recovery scratch group, a windows group and the MLS tables. Each of these is a type in model/Workspaces.h, and LevelPhase and kFrequencyPoints move there too. Once the flat names are gone, this test no longer compiles. So it has to follow the new paths: stores->recording.play, recording.ref, recording.capture and spectrum.refLevelCurve.

I could keep the old flat names as reference aliases on MeasurementStores so callers don't have to change. That would defeat the point, though. The whole aim is that code names the workspace it touches, and aliases would let the old habit continue without anyone noticing. I also could have rewritten the test to go through some accessor on the engine. But these tests deliberately check the exact buffer contents, and going through the member path keeps the assertions identical. The values stay the same: index 100 set to 7, the 0.005 scale, the fill of 600'000 floats, and kImpulseSampleBlockBytes copied from the capture data. The test still asserts exactly the same thing.

There are a few edge cases to watch. Because spectrum.refLevelCurve now lives in the workspace, its length must still cover the 750 entries the loop reads. The stores header does not show the new sizes, so Workspaces.h needs a check that each array keeps at least its old capacity, for example 750 for the ref curve and 1'072'000 for the play buffer. The engine changes alongside this. Among its work arrays it now clears only the hadamard and response scratch, and it recomputes the windows only when their settings change. The saved-IR test depends on the stores left behind by the preceding run in the same test, so I should make sure that caching windows does not change what the second run recovers.

Elsewhere, the audio run test moves to the same paths. It also stops sharing one static stores across tests, so none of them depends on another's leftovers. Any other test or source file using the flat names will need updating. The compiler will find those. This test should keep pinning down the same things as before: a refused rate leaves both the timer and the play buffer untouched, the Ref slot equals the recording's ref record times the response scale, and a saved impulse file analyses the same as a fresh capture.